A page's modified state is currently spread across several places. The surface keeps its own dirty flag plus a path and encoding. The window's lifecycle code compares HTML snapshots, which only works by rewriting a generator-name string, and it also guesses at source-pane edits through undo history. The result is that "is this page changed since load or save?" can give wrong answers and costs a full serialization of the page to compute. I want one place that owns the page's file, encoding and saved state and answers that question. The source pane and the design surface should both feed into it. A surface created on its own should still work.

Right now the surface's Private holds `path`, a `dirty` flag and `encoding` directly. `IsDirty` returns true if `dirty` is set, and otherwise asks the page via `doc.isDirty`. `setDocumentHTML` sets `dirty` by comparing the new text against a freshly serialized `DocumentHTML()`. The lifecycle then layers its own check on top: a `comparable()` string rewrite, a cached clean HTML, and `m_handedText` compared against the pane. The HTML comparisons serialize the page, and a renderer failure quietly turns into "dirty".

I'll replace those three fields with a pointer to a `Document`. The caller may pass one in, or the surface owns one through `ownDocument` so standalone surfaces still work. Alongside it goes a `texts` counter, which forms the C++ half of a change record; `loadedRecord` pairs it with zero for a fresh load. Bumping a counter means the document can compare records instead of HTML. `setDocumentHTML` now treats text as unchanged only when it equals `d->text` and the page reports no edits through `doc.isEdited`, so the old page no longer has to be written out. A new `openPage` helper bumps the counter, tells the document where the page came from and its encoding, clears `replacedTexts`, and loads. That keeps the load paths consistent.

Since `d` becomes a `unique_ptr`, I also need `<memory>`, and the destructor has to delete the view first so page signals can't reach a torn-down Private. `IsDirty` and `CurrentDocumentPath` will forward to the document. Tests should cover these cases:
- setting identical unedited text leaves the page clean
- different text marks it modified
- loading a file records its path and encoding
- a surface without a passed document still reports state